When the reader parses arrays from other tools' C files (LVGL, GIMP, XBM, lcd-image-converter and the like), some cases come out wrong. An LVGL v8 array holds one #if block per colour depth, but all the blocks are read as one picture. Multidimensional declarations and unknown element values are lost. lcd-image-converter's wide elements are read in the wrong byte order. A file whose stated size cannot be decoded fails without saying why. These files should read correctly, and a refused picture should come with a German explanation.

Today the parsed array, `CArray`, keeps its bytes, the element count, a single `declaredCount` and the line of the array's name. The preprocessor blocks inside the initialiser are lost, so an LVGL v8 image with a 16-bit and a 32-bit variant in one array is just a longer run of bytes. I plan to record each #if, #elif or #else block with its condition text ("else" for #else), its offset and size within `bytes`, and its line. That way a layout can choose a colour depth by its condition. I also plan to keep every bracket dimension as written, -1 where it is not a number, with `declaredCount` as their product, and to count the elements the reader could not parse and stored as 0, so check can probably report them.

On the `Description` side, a layout needs to limit decoding to a stretch of the array. `dataBytes` gives the bytes from `dataOffset`, or -1 for everything up to the end. This is more general than making a new array per block. `blockBytes` of 2 or 4 tells the decoder that the elements are numbers written most significant bits first, so it reads each block's bytes from last to first. With 0 the bytes are used as they are. `refusal` carries a German sentence when no picture is decoded, for example a stated size beyond the limits. Tests should cover picking one LVGL v8 depth block, [256][3] dimensions, lcd-image-converter word order and a refused oversize picture.